The text form of a double doesn't match VBScript: the promised "shortest form that reads back" gives more digits than VBScript's 15 significant digits. Reading a number from text has no stated rules. Both directions should follow the automation rules and give the same result under every process locale.

ToText promises the shortest text that reads back to the same double. That form can run past 15 significant digits, where VBScript writes "0.333333333333333". It also gives no fixed rule for when a whole number turns into exponent form. I am stating the real contract on DoubleText instead. Whole numbers below 1E+15 are written as integers, and everything else uses 15 significant digits, as in "1.5" or "1E+20". ToText then just points at DoubleText. The formatting and parsing must not go through locale-aware C routines. Otherwise a comma locale would change the output, and probably the input too.

For the other direction I am declaring ParseNumber with the same rules. It accepts surrounding blanks, an optional sign, digits with an optional ".", and an optional exponent. It fails with 13 for malformed text and with 6 when the value is past the range of a double. Callers that convert text to numbers, probably ConvertTo and the ToInt helpers, still need a look so they use it. Tests should cover the 1E+15 boundary and 1/3. They should check an overflowing exponent, a comma used as the decimal point, and blanks around a signed value. Each of these should also run under a non-C locale.